When a web-site entry is picked from the word context menu and no browser can be started, nothing happens and the user gets no feedback. The user should be told that no browser could be opened and shown the address, so they can open it by hand.

Today UIServices::ShowURL returns nothing. The Qt implementation calls QDesktopServices::openUrl only when there is a GUI application and ignores its result. DoContextualMenu even says that a URL that can't be opened is not reported. So a failed launch is silent. The fix is for ShowURL to return whether a browser was started, with the Qt version combining the GUI check and openUrl's result. DoContextualMenu then shows a localized message box with the address after two CRs, the line breaks messages already use. I keep the wording in a LocalizedConstant so it can be translated, rather than hard-coding English.

Changing the pure virtual means every UIServices implementation has to change too. That includes the test doubles and the fuzz harness's SilentUI, which should return true so they stay quiet. This recording UI gets a browserOpens switch, true by default, so existing tests still see success. A test can then turn it off and check for exactly one message carrying the percent-encoded Wikipedia address, and also check that no message appears when opening succeeds.